TMainForm exposes its file table, settings file and option flags as public members. Tests and tools reach in and change the window's state behind its back. The form's internals should be private, and outside code should read and fill the list through the grid's model.

This function fills the list on the window thread. Today it calls form.Files() to hand the table to ExpandNames and FillList, then looks up the "NextGrid1Model" child only to call Reload. The other files move IniSet1, CompareAllRows and QuitNoConfirm into the private section and drop Files() and StorList(), so form.Files() will no longer compile here. The model already owns a FileTable reference through Table(). I look the model up once, before the expansion, and pass model->Table() to both ExpandNames and FillList. Then I call Reload on that same pointer. That keeps the data and the view pointing at one table, so I avoid adding a new public accessor on the form just for this caller.

The model's const Table() overload and the test fixture's Listed(), Port() and ForgeRowDigest() helpers go along with this. Other call sites, such as the benchmark, switch the same way. If the model child ever went missing, the lookup would return null, so "NextGrid1Model" must keep its object name. A test should check that rows filled this way show up in the grid after Reload.